The two full-screen picture pagers, the asset pager with video controls and the plain image pager, each carry their own copy of the same pager chrome. That means the horizontal paging with 30 points between pages, the back button and "n/count" label in the navigation bar, the see-through dark bar that is put back on leaving, the disabled pop gestures, and the page-turn bookkeeping. The copies have already drifted apart, for example in which background colour is saved and restored. I want one shared behaviour for both pagers, so a fix lands once and the two stay consistent. What each pager shows on screen should not change.

Today TVQAssetsPageViewController inherits from ui::PageViewController and also implements the data source and delegate interfaces itself. Its constructor asks for scroll transition, horizontal orientation and kPageSpacing of 30. In viewDidLoad it builds a back button that locks a weak self and pops the navigation controller, and next to it a label from BHPictureControls::pageLabel(). In viewWillAppear it disables both pop gesture recognizers, saves the bar's alpha, background colour and bar style once behind saved_, and switches the bar to 0.2 alpha, a translucent black colour and BarStyle::Black. viewWillDisappear reverses all of that. The neighbour lookups go through BHPictureControls::neighbourPage. willTransitionToViewControllers hides the toolbar. didFinishAnimating works out the new index only when the turn completed, the shown list is non-empty and the index is non-negative, then updates the title and toolbar.

BHImagePageViewController repeats nearly all of this, with its own kPageSpacing, pageLabel, backClicked and appear/disappear handling. The copies are not identical. The image pager saves the navigation controller's view background colour rather than the bar's, and it builds its label text by hand instead of calling BHPictureControls::pageText. That drift is exactly the maintenance problem. I could keep patching both, or move the shared chrome into a helper that each pager calls. A common base class, BHPicturePagerViewController, fits better, because both pagers already are page view controllers. The base can own the page view controller setup, the data source and delegate answers, the label, the back button and the bar save/restore. Each subclass then supplies only pageCount, pageAt, indexOfPage and didTurnToPage.

The two pagers still differ in some ways. The asset pager restyles the bar as black and refreshes the status bar, and it hides the toolbar when a turn starts. So the base constructor takes a bool, true for the asset pager and false for the image pager. I still need to check exactly what that flag switches in the base and confirm it covers both the bar style and the toolbar behaviour. The factory functions replace their two setDataSource and setDelegate casts with a single answerOwnPages() call. updateTitle in each pager becomes a call to showPageNumber with the one-based number. The asset pager's viewDidLoad keeps only its background view, observers and toolbar setup, and it calls the base viewDidLoad.

On edge cases, the guards in didFinishAnimating have to live in the base. These are the ones for an incomplete turn, an empty shown list and a negative index. didTurnToPage should fire only for a real completed turn to a known page. The asset pager's updateToolbar still bounds-checks pageIndex_ against assets_.size(), so a stale index stays harmless. The save-once logic behind saved_ has to carry over too, or a second appear before a disappear would capture the already-dark bar as the "original".

Beyond this file, the asset pager's header drops the data source and delegate overrides, the label and bar-saving members and the appear/disappear overrides. It adds the pageCount, pageAt, indexOfPage and didTurnToPage overrides, plus <cstddef> for std::size_t. The image pager's header and source get the same treatment, and both lose includes they no longer need. The base header and source have to be written, and the build files probably need the new source added.

Tests should pin several things. The label reads "n/count" after setPageIndex and after a swipe. Swiping past either end gives whatever neighbourPage gives today. The pop gestures are off while a pager shows and back on after it goes. The bar's alpha, colour and, for the asset pager, style come back unchanged after a push and pop, including the case of two appears in a row. The asset pager's toolbar hides when a turn starts and shows the right play or pause item afterwards. An interrupted swipe leaves the index unchanged.